Several parts of the GTK backend fall short of what the other desktops do. A page's window.close() does nothing, and windows opened by a page get no menu bar. The background-throttling setting is ignored. Clearing a window's theme pins the dark preference to whatever the desktop had at startup. The About dialog ignores the menu's name and version. Turning drag and drop off also breaks the page's own drag and drop. Inner-frame navigations reach the handler as if the page made them. Each should behave as documented on the other platforms.

Today `build_web_view` creates the settings for a top-level view and only turns on automatic window opening, so `config.background_throttling` never reaches WebKit. Hidden pages get WebKit's default throttling whatever the app asked for. The engine controls this through two feature flags, HiddenPageDOMTimerThrottling and HiddenPageCSSAnimationSuspension, which `webkit_settings_get_all_features` exposes. I'll walk that list by identifier and map Disabled to neither, Throttle to timers only, and Suspend to both. A view opened by a page shares its opener's settings through "related-view", so setting them only on the top-level branch covers popups too. A test should build a window with each mode and read both features back from the view's settings.

In `connect_signals` I see no handler for the web view's "close" signal, so window.close() in a page-opened window probably goes nowhere. I'll route it to `close_requested`, which the Close Window item already uses. A test should have a popup call window.close(), then check that the popup disappears, that it sees CloseRequested, and that the opener survives. Along the same lines, `build_window` adds the menu bar only when `!spec.opener`. That leaves a page's window without Close Window and the other items that act on it, so the condition becomes just `config.decorations`.

For the theme, `set_theme(nullopt)` writes back the `desktop_prefers_dark` value captured in `GtkBackend::create`. That value goes stale once the desktop changes, and it also overrides GTK's own tracking. `gtk_settings_reset_property` drops the application's value so GTK follows the desktop again. The backend destructor should do the same, and the captured field can go. For About, I'll look up the Predefined About entry in `m_state.app_menu`, searching recursively because it is usually in a submenu. Its text and `about_version` are used when present, otherwise the name falls back to `g_get_application_name`. An empty version is passed as null so the dialog shows nothing there.

Drag and drop is subtler. `gtk_drag_dest_unset` removes the view as a drop target entirely, which kills the page's HTML drag and drop, not just the engine opening dropped files. Instead I'll keep the target and remember what each drop carries. I'll connect "drag-data-received" ahead of WebKit's handler and collect URIs plus text that parses as a URL, keeping only the first line in case a title follows. These are normalized and keyed to the current drag context. When a navigation to one of those URLs arrives, it is refused and its entry erased. I'll compare normalized forms on both sides so that trailing slashes or similar differences don't slip past.

Navigation source is the hardest part, because WebKitGTK never says which frame a navigation is for. I'll classify before asking the core. about:srcdoc loads straight away, since only frames load it. Anything with a user gesture is the page's. So is the first load of a page-opened window: I'll set `m_awaiting_first_page` in `build_web_view` and clear it on commit. So is a load that stays on the site of the current document or of the last allowed navigation. Everything else goes to the core as `NavigationSource::MaybeFrame`. The site is scheme plus host (with port), built by hand because custom schemes have no URL origin. An address without a host yields an empty site and so never counts as same-site.

`navigation_requested` now takes a source, so the first-page load and `navigate()` pass Page. The header needs the `FrameRule` enum, the new members and `<set>`. The platform notes should describe the throttling mapping, MaybeFrame, drops, the theme reset and menus in page windows. `m_allowed_site` must be updated wherever `m_allowed_navigation` is, including the pre-approved path.